Quoted fields are covered by tests for delimiters, quotes and line ends, but not for quoted empty fields or quoted numbers with blanks around them. A quoted empty value should be reported as missing, with line, column and gene, and quoted numbers should parse normally.

The fast decimal path in parsePaddedDecimalField checks for non-digits with a mask over the first `length` bytes and then calls digitsValue. digitsValue aligns the digits behind '0' fill only when count is below kWordBytes. I want to restructure this so the digits are aligned first and the aligned word is both checked and converted. The fill is shifted in two steps so that a full eight-digit count no longer needs a special branch. Because this touches every numeric field, I want tests that reach it through quoted input, where padding and quotes could plausibly interact with the byte masks.

The test should check two things. First, that "labels,g1,g2" with a row "A","1","" and CRLF endings fails with code 2 and the exact message: line 2, column 3, gene "g2", value missing (empty field), with the hint that such genes can be left out. Second, that a quoted " 1", a quoted "2" after blanks around "A", and a mix of quoted and unquoted numbers on a CRLF line give values {{1, 3}, {2, 4}}.